Keyboard focus in the frame driver is too weak. When the tree is rebuilt, the application creates fresh widgets, so whatever had the focus usually loses it. We want Tab and Shift+Tab to move through focusable widgets in reading order, wrapping at both ends, and to make the focus visible. The focus should follow the same widget across rebuilds: by its id when it has one, otherwise by its place in the tree. Containers should be able to let arrow keys move among their members as a column, a row or a grid. A modal overlay should keep Tab inside itself and hand the focus back when it closes.

Right now `rebuild()` clears `m_focused` and then sets it to `find_focused(*m_root)`. That only finds a widget that reports itself focused after the build. An application rebuild makes new widget objects, and a new object never carries the old focus, so a rebuild quietly drops it. The driver needs a key for the focused widget that outlives the objects. The key should be its id where the widget gives one. Where it has none, the key should be its path of positions from the root.

I prefer looking up by id first because an id survives reordering. A "d" moved to the front is still "d". The path is only a fallback. It holds for a widget without an id that stays in the same place, but if that widget moves, the path now points somewhere else, and I would rather drop the focus than put it on the wrong widget. If the key finds nothing, for example because the widget is gone, the focus is cleared and the visible ring goes off. When nothing had the focus before, a widget built already focused should still keep it, as it does today. Another issue: a widget shared between trees can still say it is focused, so every widget other than the target that says it is focused must be told to blur. Then `is_focused()` agrees with `driver->focused()` after a restore.

Traps need their own step once layout has run. When a trap appears, the driver remembers the current key and moves the focus to the first stop inside the trap, unless the focus is already in there. When the trap disappears, the driver looks up the remembered key again. Arrow keys do nothing unless the focused widget sits in a container with a group. That way a text field keeps its own arrow handling. In a Grid, left and right follow reading order and do not wrap: ArrowLeft on the first member stays put. Up and down go to the nearest member one line away.

The test `Probe` can't express any of this yet. It needs an optional id returned from `widget_id()`, plus a group and a trap flag returned from `focus_group()` and `traps_focus()`. It also needs a wrap flag that sets `flex_wrap` to `Wrap`, so that 40-wide boxes in a 100-wide root fall into lines of two. The fixture rebuilds fresh children on every build by clearing `owned_children()`, just as an application does. It names the focused box by its id, or "c" for the one box without an id, and uses "-" when nothing is focused.

The first test should pin down the Tab order "a", "b", "c", then back through "a" to "e" with Shift, then wrapping forward to "a". It also checks that `focus_visible()` is true afterwards. Then a table of rebuilds covers four cases: "d" is kept after it moves, "c" is kept when it stays in its place, "c" is lost when it moves, and "b" is lost when it is removed. Each row that keeps the focus also checks `is_focused()` on the restored widget.

The second test covers the grid moves across "a b / c d / e", including that ArrowDown from "c" reaches "e". It checks that an arrow key does nothing once the group is None. Finally it covers an absolute dialog with "ok" and "cancel": the dialog takes the focus on "ok", Tab wraps between the two buttons, and removing the dialog returns the focus to "a". The dialog buttons are not direct children of the root, so for them the test reads `widget_id()` directly.